The deep-link server needs to be stricter and harder to tie up. Today it takes any well-formed UTF-8 text as a link. A later start cannot tell "no instance is running" apart from "the instance refused the link". Idle peers can hold connections until the read time-out. A lock or folder that belongs to someone else must not be mistaken for our own running instance. Only `pelzu:` links without control characters should be taken, and the forwarder should refuse other links before it sends anything. When no usable session runtime folder exists, a private per-user folder should be used instead.

The server currently runs its own QLocalServer. It takes a flock on a lock file in the folder and checks the folder through DeepLinkSocketFolder::secure. Its parse function accepts any frame with a non-zero length up to maxLinkBytes and valid UTF-8, and with nothing after it. The forwarder returns a bool and reports "empty link" or "link is too long". The test fixture's startServer always builds DeepLinkServerOptions{folder, 300ms}, so no test can ask for a connection cap or a longer time-out.

I am moving the server onto the shared LocalSocketServer. The folder check, the lock, accepting connections and frame limits then come from one place that already exists for this, so I do not grow a second accept loop here. The deep-link server keeps only the protocol. DeepLinkProtocol gains refusalOf. It requires a case-insensitive "pelzu:" prefix, rejects Other_Control characters and reports a too-long link as "link of N bytes is too long". The forwarder returns an Outcome so callers can tell Taken, Refused and NoRunningInstance apart. forwardToRunningInstance stays as a bool wrapper.

The tests have to follow. The "longest" case must now begin with "pelzu:" and still be exactly maxLinkBytes long. The old "bytes after the frame" payload was "pelzuX", which is no longer a link on its own. It needs a frame that would be valid without the trailing byte, so a 9-byte "pelzu://a" followed by "X". I add frames the server must drop: another scheme, a trailing 0x01, a trailing NUL, a byte-order mark alone and a byte-order mark before a link. The BOM cases fail on the prefix check. Refused links passed through DeepLinkForwarder::forward must return Refused and never reach linkReceived. The length message now includes the byte count, so that test only checks the "is too long" ending. startServer takes options, fills in the folder and keeps the 300ms default only when the caller left readTimeout at its default.

For the connection cap, two silent peers fill maxConnections = 2 while the read time-out is 10s. A third peer must see the socket closed in under 2000ms, which shows it was turned away at once rather than timed out. After one holder closes, a forward must succeed again. For descriptor exhaustion, I lower RLIMIT_NOFILE to the current open count plus 64 and fill the rest with dup. The pending frame must not be delivered while no descriptor is free. Once the fillers are closed and the limit restored, the waiting peer must get the accepted byte and a later forward must work too. That needs the connectTo and answerOn helpers, plus openFileDescriptorCount from the FdCount support header.

Ownership checks need root, so those checks skip otherwise. In one, a lock file owned by uid 65534 and held with flock in a 0777 folder must give UnsafeFolder with "deep-links.lock belongs to another user", not AlreadyServed. In the other, a fallback folder chowned to 65534 must be refused with a reason ending "folder belongs to another user".

For the fallback folder, with XDG_RUNTIME_DIR unset, defaultPath must be TMPDIR/pelzu-<euid>. A relative XDG_RUNTIME_DIR must give the same path. The environment has to be restored afterwards, including unsetting variables that were null before, so later tests are not affected. The server must create that folder with mode 0700 and serve a forwarded link from it. defaultPath currently just returns posix::runtimeFolderPath, so whether that already falls back like this still needs a look.